When a template prefix matches many processes, the template manager dialog is slow to refill its tables. Every time the prefix changes, the instance table is rebuilt one cell at a time, and each insertion makes the table do its own bookkeeping and send its own notifications. The parameter list also measures every row's height. The dialog should refill quickly and stay responsive even with large process lists, while showing exactly the same contents as it does now.

In `manage_temp::prefixChanged`, the code collects the parameter names from `listSlots` and computes `templateInstances`. It sets the row count on `tableInstance` and then, for each instance, calls `setItem` twice: once with a freshly constructed `QTableWidgetItem` holding the name, and once with a clone of a prepared "Selected" tick box. Each `setItem` goes through the model separately, with its own change signals and view updates, and the cost grows with the number of instances. Separately, `listSlots` is a plain tree view whose rows all look alike, but it still works out the height of each row on its own.

My plan is to wrap the whole loop in the shared quiet-fill helper from `widgets/table_fill.h`, `zelk::fillTableQuietly`. The other template dialog also includes this helper's header, so using it here keeps both dialogs consistent, and I avoid hand-rolling signal blocking or `setUpdatesEnabled` calls at every call site. I also want both cells to come from prototypes. I keep the existing `unticked` prototype for the tick box and add a default `name` item that I clone and then give its text with `setText`. That way the name cells are made the same way as the tick cells. I also turn on `setUniformRowHeights(true)` for `listSlots`, which is safe because every row is a single line of text.

The edge cases I need to watch are an empty instance list, where the loop does nothing, and the code right after the loop that selects the first `listSlots` item; it must behave exactly as before. A test should check that, after a prefix change, each row holds the correct instance name in column 0 and an unchecked, user-checkable "Selected" item in column 1. It should also check that the row count matches `instances.size()`.